When a file changes while a stream is reading it, the reader carries on and can hand back a mix of the old file's bytes and the new ones. A file grown, cut, rewritten in place, copied over, replaced by a rename or removed mid-read still goes out, for example in a .bin or .gen upload, as though it were one consistent file. The stream should only ever give bytes of the file as it was opened. Once the file is no longer that file, the stream should end with a read error, so that the upload stops and reports a file error.

Today `BinaryStream::Open` records only the descriptor and the size at open time. `Fill` reads from the current position, never past that size, and reports success whenever it got any bytes at all. A file cut short therefore gives a partial buffer that is accepted as is. A file rewritten in place or copied over gives new bytes after old ones with no sign of a problem. A file replaced by a rename keeps being read through the old inode as if nothing happened. The only thing the stream promises is the length the file had when it was opened.

I want `Fill` to decide whether the file is still the one opened. I'll keep the path, device, inode and the modification time (seconds and nanoseconds) from the open-time stat. The check uses `fstat` on the descriptor to catch writes, cuts and appends, through size or mtime. It also uses `stat` on the path to catch a rename over the name or a removal, through device and inode. The descriptor alone can't see the last two, because it still points at the old inode. I'll run the check after the read, so that a change made during the read also counts. I'll run it once per buffer rather than per byte, so `ReadUInt8` stays cheap. `Fill` will also demand the full amount it asked for, since a short read now means the file no longer matches its promised length. On either failure the buffer is emptied and `ReadUInt8` marks the stream failed with a read error, as it already does.

There is a limit to this. Bytes already read ahead are served from the buffer without another look. A small file read whole in the first buffer therefore goes out whole, as it was opened, and only a later read ahead finds a change. Merely touching the file moves the mtime and so counts as a change too. The header comment on `ReadUInt8` and `ReadError` needs updating to say this. The upload side needs a file-error text for .bin, which has none today.

Tests should change the file after a first partial read of a large file, one case per kind of change. They should check that every byte returned matches the original prefix and that the stream ends with a read error well before the end. The file's mtime should be set far in the past first, so that a coarse filesystem clock cannot hide a change. The upload tests need both small and large files.